On exit, the camera simulator always removes the addresses it added to the interface. When it runs inside a network namespace that is torn down straight afterwards, that removal is wasted work and slows shutdown, and with a large fleet it adds up. I want to be able to tell the simulator to leave those addresses in place when it exits.

At shutdown, main stops the web side when serveWeb is set, then stops the datagram side, and then calls addresses.removeAll() whenever keepAddresses is true. There is no way to skip that last step short of --no-addresses, and that option also stops the addresses from being added at all. I need something in between: add the addresses as usual, but skip the removal on exit. I add a boolean, leaveAddresses, defaulting to false, that is set by a new command-line option documented in usage. The final call becomes conditional on keepAddresses && !leaveAddresses. The web and datagram stops still run unchanged. Reusing --no-addresses would not work, because the cameras still need their addresses while they run. The default stays removal, so existing callers see no change.

Web shutdown is also being parallelised elsewhere, so that listeners wind down together instead of one at a time. It serves the same goal of a faster exit. A test should check that without the flag the addresses are gone after exit, and that with it they remain.